Writing a line's text as UTF-8 is slower than it needs to be. Most lines are plain printable ASCII with nothing to escape, yet every character still goes through the general per-character conversion. Lines like that should be copied straight through, with output that stays byte-for-byte the same.

Today AppendText walks the whole wide string. For each character it checks IsControl and StartsEscape, and if either hits, it appends ToUtf8(Escaped(text)) and returns. The rest of the loop body probably converts each remaining character to UTF-8 one at a time. For the common all-ASCII line, that is per-character work where a plain narrowing copy would do. I want a first scan that counts leading characters in the range from 0x20 up to but not including 0x7F, stopping at a backslash only when StartsEscape says it starts an escape. If the scan reaches the end, I resize line once and std::transform-narrow into it from the old size. Otherwise the existing loop resumes from the first non-qualifying index, not from zero. It still appends to the untouched line, because nothing was written on that path.

I stop at any backslash that starts an escape. It would otherwise be copied raw where Escaped would have rewritten the line. Tests should cover an empty string, a pure ASCII line, a backslash that starts an escape versus one that does not, DEL (0x7F), a control character after an ASCII prefix, and a non-ASCII character after an ASCII prefix. Each must match the old output exactly.